When a system opens with a segno, a coda or a first ending over high notes, the sign is risen above those notes when drawn. The spacing between systems does not reliably account for that risen position, so the sign or ending bracket can crowd or run into the lyrics of the system above. The spacing should measure each rupture's ink exactly where it ends up on the page, whatever frame the staff was left in by layout. Systems then separate enough that signs and endings stay clear of the words above.

The spacing code in DebordsNotes gathers the inks of the bars' ruptures (segno, coda, jumps, ending numbers and brackets) into a scratch list, brouillon.ruptures. Later it passes each one to etend over its tick span. The gathering happens before the function puts (*staff)->rect and decalageLigneBas back to the saved rect and base. So EncreRupture runs against whatever frame the staff holds at that moment. EncreRupture's own comment states its precondition plainly: the staff's notes must stand on the bottom line of its frame. LeveeRupture, called with a reference of 0, measures how far to raise the text over the notes under it, and that only works if the notes are placed in that frame. When the frame a layout leaves lies somewhere else, the lift is wrong. The risen sign is then placed too low, and the gap to the words of the system above comes out too small.

The caller can keep guessing at a frame that suits EncreRupture, but that pushes a fragile precondition onto every caller. I'd rather have EncreRupture make the frame right itself. For the length of the LeveeRupture call it sets (*staff)->rect.top to minus decalageLigneBas, which puts the staff's bottom line at 0, the same frame CalculeAiresRelativesRupture uses. Then it restores the old top. The restore has to happen whatever LeveeRupture returns, and nothing between the two assignments returns early, so a plain save and restore is enough. With that in place, the sentence about the precondition goes from the header comment, and only the part about finMesure stays.

On the DebordsNotes side, the scratch vector and its RuptureMesuree struct are no longer needed. I measure the ruptures in the same place where etend is applied, after the staff's rect and base are restored. Each rupture feeds etend directly with CvtMesureEnTemps of its bar and of min(finMesure, end). The filters stay as they are: IsPrintRupture for the staff, the bar range [first, end), and a non-empty texte. An ink whose bottom is not below its top is still skipped, both inside EncreRupture and in the loop.

Edge cases are worth checking. A first ending's bracket runs past its own bar, so finMesure is clamped to end, and its span never leaks past the system. A staff that prints no ruptures skips the whole block. Because the frame is now forced inside EncreRupture, any other caller probably benefits too, but the other call sites still need a look to confirm none relied on the old frame.

The existing tests in RupturesSurNotes already cover this. SignsAndEndingsStandClearAboveTheNotesUnderThem checks the segno, the coda over a ledger-line note, and the first ending over high notes. RisenSignsAndEndingsKeepClearOfTheWordsOfTheSystemAbove puts lyrics on a system and a risen sign on the next system after a new-system print. It finds the ten staff lines, requires exactly 10u, and compares the sign's ink with the lowest baseline of the words above. Those tests should pin down that the risen glyph (the segno's "%", the coda's "\\xDE", the ending's "1") stays above its notes and below the words of the system above, for each case and its expected margin.

In the test file itself nothing changes in behaviour. The edited sources get rewrapped to the project's wider column limit, so I apply the same wrapping to the test file. That means the segno and coda string literals start on a new line, the NoteHaute concatenations are refilled, and the count_if lambda and the std::unique erase each fit on one line. Keeping the formatting consistent avoids noise the next time someone touches these tests.